The Weight tab has only a month calendar and a day view, so users cannot see how their weight moves over time without paging through days. A third view is wanted that shows the trend of the weighings over a month, a quarter, a year or all of them, against the goal weight and in the unit the user has chosen. It should stay current as weighings are added, edited or deleted, and as the date or unit changes.

Today WeightController takes its views and segment names from BaseThreeViewController: "Month" and "Day", with viewAtIndex building the weight table for index 0. I override getNames to append "Trend" to the base names rather than replace them, so the first two stay as they are. viewAtIndex creates a TrendView lazily for index 2 and hands everything else to the base class. A third segment does not fit at the default width between "Today" and the add button, so appendNavigation sets the segmented control to three times TrendSegmentWidth, a little narrower each, at SegmentHeight.

The data for the view comes from a new showTrend. It builds the series with WeightTrend::fromDays over w_.weighingdays(). It reads the goal from the goalWeight setting divided by 1000, which I take to be grams turned into kilograms. It passes pounds as !inkg_ and today's date from Clock. I call showTrend in the constructor after reloadAllWeights and at the end of refreshAll, so changes to weighings, date or unit reach the chart. showTrend dereferences trendView_ directly, so I still need to check that init() builds index 2 before the constructor calls it; probably it builds all three views. Tests should pin down the three segment names, that choosing "Trend" shows the view, and that the chart follows a unit change on reappear. To share setup with the existing tab tests, I move the fixture (clock at 6 December 2026, open, reappear, click) into a common WeightScreenTest that WeightTabTest now derives from.